The small-forms test for nested messages also checks the shared progress window: closed from inside a nested event while it is being drawn, it must simply stop being drawn. That progress behaviour, and the run-in-progress refusals tested elsewhere, are no longer what the tests should hold the code to. The splash case still matters and should be tested on its own.

Today StatusWindowsSurviveAMessageShownAndRemovedWhileTheyAreDrawn covers two things. The first half draws the splash with DspSplash and lets a queued nested call show and remove a message. It then checks that the same frmSplash stays loaded and visible and ends with the last text, "次". The second half queues closeSharedProgress plus a DeferredDelete flush while showSharedProgress("HTML生成中") runs. It expects nested to reach 2, progressState().loaded to be false and loadedPrgB() to be null. The same group of changes drops the RunScope and RunActive checks from the weights, start-conditions and saved-shifts tests, along with the shell/lifecycle.h includes of the start-conditions and saved-shifts tests. So the run-tracking and progress expectations are probably being reworked together, and these assertions would pin behaviour that is no longer wanted.

I keep the splash half unchanged, because that re-entrancy guarantee still holds. I drop the progress half, and I rename the test and its comment so they talk only about the splash. I won't rewrite the progress assertions to some new expectation here; that belongs with whatever replaces the progress handling. The QTimer and nested counter are still used by the splash part, so they stay. Whether other tests still use progressState and loadedPrgB needs a look.